The game window currently opens centred on the screen. It should instead open at a fixed position, (100, 100), with its 1280 by 720 client area, and O should return to that placement from the starting full screen. The fixed spot makes windowed placement predictable.

Today CreateGameWindow passes PLATFORM_WINDOW_CENTRED for both x and y. PlatformCreateWindow translates that sentinel into SDL_WINDOWPOS_CENTERED before calling SDL_CreateWindow. Once the caller passes plain coordinates of 100 and 100, nothing uses the sentinel any more. I'm dropping the enum from the platform header, removing the translation in PlatformCreateWindow, and rewording the header comment so it says (x, y) are used as given. I considered keeping the sentinel around for possible future callers. I decided against it because an unused magic value that is meant to mean "centred" only adds confusion.

After this, x and y go straight to SDL_CreateWindow. Any other caller that still passes PLATFORM_WINDOW_CENTRED will fail to compile, and that is what I want, but I'll grep to confirm there are none. The comments on CreateGameWindow in both the header and the source need updating to (100, 100). A test should check that the window's position comes back as (100, 100) with a 1280 by 720 client area.